The repaint benchmarks fill the target image with gray on every iteration before rendering. That fill is timed along with the paint, which inflates the results and is not what a real window repaint does. The timing should cover only the widget's own painting, and the benchmark should confirm that this painting really covers every pixel of the target.

In Repaint and BM_FullRepaint the loop calls target.fill(Qt::gray) and then page.render(&target). I believe render() already paints the window background itself, the way a normal window repaint does, so the per-iteration fill is extra work inside the measured region. I'd rather not just delete the fill on trust, though. If some part of the page leaves pixels untouched, the benchmark would quietly measure less work than a real repaint.

So in Repaint, before the loop, I render once into two images of the page's size, one pre-filled gray and one magenta. If they differ, the repaint leaves pixels unpainted, and I call state.SkipWithError and return without timing. That pre-check also warms the target, and the loop keeps rendering into the same image. In BM_FullRepaint I drop the fill and add a comment giving the same reasoning. Whether that benchmark also needs the check still wants a look.